The net dialog (used for saving or printing a net) offers a "Netz falten" choice, but the window can only fold up the solid's own net. Choosing the dual's or another figure's net there, with its edge length and tabs, should open the fold view and show that chosen net folding up in its place on screen.

Right now foldNet takes no arguments. It always builds the request from model_ with NetSide::Solid, so the fold view only knows the solid's net. FileCommands can now return a choice with fold set from saveNet and printNet and pass it to a foldRequested callback. It also exposes netRequestFor, so the window should build its request from that same function and not duplicate it. I give foldNet a NetChoice, defaulting to the solid. I store the choice and an ofDual flag in ShownFolding, so that foldFrame can refold with the same choice when the body changes. The face limit has to take the larger of the solid and dual face counts. A reciprocal net is refused unless the dual is drawn as the polar reciprocal.

In createFileMenu I set foldRequested. It calls foldNet(choice), then redraws if the fold window is already open. Otherwise it checks foldAction, and the toggle handler must then skip refolding when the current folding already matches the shown body. Otherwise it would discard the chosen net. The test should pick figure 1 at 40 mm with fold set through the save-net action. It should then check that the fold window opens, that the action is checked, that the scene differs between positions 0 and 1, and that no errors appear.